Running shell commands from rules and tests still goes through the old `exec/sys.h` helper `sysRunCmd`. The eval code and its tests should use the project's shared command runner instead, so process execution has one home and one behaviour for exit codes and output flushing.

Today `sysRunCmd` flushes stdout and stderr and then returns `sysSystem(cmd)`. The eval code's `run` command treats a zero return as success, and `runOk` ignores the result. The test asserts that `sysRunCmd("exit 3")` returns 3 and that, off Windows, `kill -TERM $$` returns 143. The helper lives apart from the runner in `exec/runner.h`, so there are two ways to launch a command. I am retiring the helper. The eval code switches to `run(args)`, which probably returns a bool directly, so the `== 0` comparison goes away.

The test still needs the raw exit status, so it moves to `runCif`, which appears to return an int. That keeps the exit 3 and 143 assertions as they are. The signal case stays behind the Windows check. I should check that `runCif` still flushes stdout and stderr before launching, as the old helper did. The existing eval expectations for `run exit 1` failing and `runOk exit 1` succeeding must keep passing, error message text included. The include for `exec/sys.h` changes to `exec/runner.h` in both files.